Tests that check the bytes a program writes to a file can load the file, but they have no shared way to read or overwrite a little-endian 32-bit word at an offset in those bytes. Each test would repeat the same shifting code. Add one common way to do both, so tests can check header fields and corrupt them on purpose.

Today the test header only offers test_file_bytes, which opens a host file, pushes every byte into a std::vector<uint8_t>, closes it and returns the vector. Tests that need a 32-bit field from that buffer, or want to patch one before feeding the bytes back in, would each assemble or split the word by hand. That is easy to get wrong, and the results drift apart between tests. I will add two small inline helpers next to the reader. One reads four bytes at an offset as little-endian. The other writes a value back the same way, byte by byte. I am doing byte-wise shifts, not memcpy into a uint32_t, so the result does not depend on the host's byte order or on alignment.

Each byte is cast to uint32_t before shifting, so the top byte is not promoted to a signed int when shifted by 24. Neither helper checks bounds. The caller must make sure at + 3 is inside the vector, the same as with plain indexing. The file comment should also mention the words.